The downloaded-files test checks that a corrupt package is reported with "Checksum invalid. Deleting file …", but it never checks that the deletion worked. Silent failures to remove a corrupt .wpk could go unnoticed. The test should also confirm that no delete failure is logged for it.

The DownloadedFiles test ReportsEachFileInTheLog walks the log and asserts a message for each kind of file. There is one for the good package, one for the corrupt package, one for an absent package, and one for the protected {1234}.wpk. For corrupt.wpk it only asserts the "Checksum invalid. Deleting file" warning. That message says a deletion is being tried, not that it succeeded. If the delete fails and logs "Failed to delete file", the test still passes.

The smallest useful check is a negative assertion: the log must not contain a WARNING with "Failed to delete file". The failure message should explain that the corrupt file was deleted. I match on the prefix rather than a full path. That way any delete failure during the run shows up, which is probably right since no other file here is meant to be deleted. I could also check the filesystem directly, but a log check fits the style of this test. A file-existence check probably belongs in a separate test.